The tutor's strategy list mode only knows the fixed 21-category list of Jacks or Better 9/6. In every other game the strategy column stays hidden and the advisor falls back to exact judging. That means players of Double Double Bonus and the other games get no list-based coaching. The tutor should be able to teach whichever strategy list belongs to the game in play, including one generated for that game. Its stripes and line count should follow that list, and holds should be judged against its lines rather than the written categories.

Today the advisor keeps its stripe colours in a std::array sized by poker::kCategoryCount, and the StrategyView contract says label i stands for category i + 1. Everything about the list mode assumes the written Jacks or Better list. Painting goes through paint(int16_t category, …). The window's categoryName helper also maps a category number straight to poker::kCategoryCaptions. So a list with a different number of lines, or lines that are not categories at all, has nowhere to go.

My plan is to give the advisor an optional list pointer via setList. A null pointer or a ListKind::Written list means the familiar 21 categories. Any other kind of list is taught by its own lines, and teachesOwnLines() captures that check. The colours become a std::vector so their size can follow the list, and lineCount() reports it. A paintLine(int line, …) sits beside paint so a line can be striped without being forced through a category number. setList repaints the stripes, so switching games doesn't leave stale colours.

Judging a generated list's line probably needs the actual cards, not just the category the caller passes. I'll add setDealtHandSource, and the window supplies it from the round's first five deck cards. The window also has to name the best line from the judgement's line text when one is present, falling back to the category caption.

Tests should pin down several things. The column appears for other games once their list is ready. The advisor's list switches to the replayed game's generated list and never stays on the chosen game's list. The mode is Exact until that list exists, then StrategyList.